When a list installed through the extension contains a number written with a minus sign, or one too long to fit, the store holds it as a negative number or as 9223372036854775807. `calldir lookup` cannot reach these entries today, so the store has numbers no command can look up. Typing the number exactly as stored should find the entry. The output should also say that this is no phone number and how it got into the store.

Right now typedNumber sends every text through the NumberReader. A leading minus or a 19-digit text does not come back as the value the store holds, so the entry stays out of reach. I will accept both forms as written before the reader runs. That means a minus followed only by digits, or exactly 19 digits, parsed with from_chars. If the parse overflows or leaves text unread, the text falls through to the reader as it does now. Teaching the reader these shapes would be the wrong fix, because it reads phone numbers and these are not phone numbers.

runLookup needs to put a note before any existing hint for such numbers. The note covers a negative value or one of 1e18 or more. It should say the store holds the number only as the extension took it, and point to `calldir why`. The header comment also needs updating. The test writes a list with "-821012345673" and a 20-digit number, restores, and looks up both numbers after "--". It checks the exact output lines and the note on stderr, and checks that `why` succeeds.